The three cloud device pages (my devices, my devices management, and shared devices) each carry their own copy of the same logic. Each page has its own code to wire the table's hover and header-click signals, to hook up the per-row config, remote config and restart buttons and the time-sync thread, to edit or share the checked device, to delete checked devices, and to refresh the list while keeping or clearing the checks. The copies have already started to drift apart. The wanted outcome is one shared implementation in the common base page, so that all three pages behave the same and future fixes only need to be made once.

The pages all derive from CloudListPage, which already holds the shared pieces: the doConfig, doRemoteConfig, doRestart, mouseEnterView, onTableViewHeaderClicked and TimeSyncfinished slots, CreateTimeSync, Notice, CheckedDevice and the m_pListModel pointer. The pages only use these pieces. Each constructor repeats the same connect calls. DevCloudMine and DevCloudShare both connect the three row-button signals from DecodeManagerViewEx and create the time-sync thread. All three connect entered and sectionPressed on the table. The slot bodies are copied too. The modify, rename and share handlers each build a CDeviceBean, check it with CheckedDevice, run DevCloudInfo or DevCloudShareInfo, and call RefreshList when the dialog is accepted. The delete handler checks for an empty selection, asks for confirmation through MyMessagBox, calls DevDelElements and reports failures through TxtErrCode. UpdateDevStatus repeats the same clear, KeepListedChecks and Refresh steps.

I'm pulling these into protected helpers on CloudListPage. I split the wiring into two parts because DevCloudMineManage has no row buttons. It uses a context menu with its own actions, so it only needs the table hover and header hookup. The other two pages need both parts. The row-button helper takes a DecodeManagerViewEx pointer. The generic table helper takes a QTableView pointer. I also create the time-sync thread inside the row-button helper, since only the pages with row buttons create one today. The helpers work on m_pListModel instead of each subclass's m_pModel. I still need to confirm that every subclass assigns m_pListModel to the same model it stores in m_pModel. Otherwise the shared delete and refresh would act on a null or stale model.

One edge case is the order of connections. In the constructors, sigDevEdit is still connected first, and the refactored calls keep the same set of connections. Another is a real difference I'm merging away. DevCloudMine's delete cleared m_lstChecked after RefreshList, but DevCloudMineManage's delete did not. The shared delete follows the management version. I need to check whether RefreshList in DevCloudMine ends up clearing checks anyway, possibly through UpdateDevStatus with bClearChecked. If it doesn't, deleted IDs could linger as checked until KeepListedChecks prunes them, which it probably does because they are no longer listed.

The base file needs includes for decode_manager_view_ex.h, dev_cloud_info.h, dev_cloud_share_info.h and QHeaderView. I also need to check that txt_err_code.h is reachable from it. Then the now-unused includes can come out of the page files: the time-sync, dialog, message box and error-code headers. DevCloudMineManage seems to keep dev_cloud_info.h, which may be worth checking. Each page's handlers shrink to a single call, and UpdateDevStatus keeps only the page-specific filling and the label text.

Tests should pin down several things for each page. Edit and share with no selection show the prompt and open no dialog. Delete with no selection prompts for a selection, and cancelling the confirmation deletes nothing. A failed DevDelElements shows the error text and skips the refresh. Refreshing with bClearChecked false keeps the checks on devices that are still listed. The row buttons and the time-sync completion should still reach their slots on the mine and share pages.